When a database is closed, a failure to write the file header is ignored. The user gets no message. The index file may be kept even though the header's record counts are stale, so the next open reads an index that disagrees with the file. A failed header write at close should be reported, and the next open should still see every record.

At the moment `DatabaseSession::Close` exchanges the header counts, works out `damaged` from the data and index marks, and calls `WriteDatabaseHeader`, discarding its result. It then asks `data_.Close` to delete the index only if the session is damaged or the delete-index preference is set. If the header write fails, for example because the disk is full, the file still holds the old counters. A kept index would then list more records than the header admits. I want to check the return value and treat a negative result as failure. On failure I show the "Error Update DataBase" message through `DatabaseErrorBox(nullptr, 32)` and force the index to be dropped, so the next open rebuilds it from the data. Retrying the write seemed pointless on a full disk, and dropping the index is the fix that already exists for damage.

The test sets the delete-index preference to zero so the index would normally be kept. It adds three samples, reopens, and adds a fourth. It then fails only writes of `kDbHeaderSize` bytes with `kErrDiskFull`. It checks that the message appears and that cards.idx is gone. After reopening it expects four live records and an index order of four.